When a single .TVD document is named on the command line and it sits in the settings folder, the libraries beside it are read a second time. Their types are then refused as duplicates or listed as opened. The window caption also fails to show the opened document's name. Each library folder should be read only once, and the caption should name the document so that a Save visibly targets it.

Today OuvrirFichiersLigneCommande skips the neighbouring *.tvt files only when the document's folder matches platform::programFolder() under a case-insensitive comparison. At start-up ChargerBibliotheques also reads the settings folder whenever it differs from the program folder. A document kept there therefore gets its neighbours read again through the per-file path, and that produces duplicate-refusal messages and Liste_TVT entries. I'll move the folder list out of ChargerBibliotheques into a helper that both places share, so the two can't drift. The membership test will compare canonical paths and fall back to a cleaned path when canonicalization gives nothing. I'll keep the old upper-case comparison as an extra match.

Separately, Lecture_TVD's result is currently ignored. On success I'll call SetCaption(CaptionDocument(a)), the same way OuvrirDocumentGestionnaire does. Tests should check the caption after a command-line open. They should also check, for both the settings and the program folder, that no message is shown, that Liste_TVT stays empty, and that the neighbour's type appears exactly once.